A crash partway through changing a table can leave the number list file looking complete when it no longer matches the table. The next open then trusts it instead of rebuilding it. Also, a number list file too large to fit in memory makes the load fail with an out-of-memory exception rather than being handled. Both should leave a list that is rebuilt on the next open, never a wrong one.

At present NumberList::load clears the list and reads the file, and nothing catches std::bad_alloc. A huge or corrupt length in the file can therefore throw out of the library. I will move the body into a private loadFile and have load catch bad_alloc, clear the list and return kReadError. That way the caller treats the file as damaged and rebuilds it, as NdxIndex::load now does. The bigger gap is crash safety. The table is written first and the list file is only saved later, so a crash in between leaves a file whose flag still reads complete. I will add markStale, which writes 0 at offset 8 with putFlagAt8Durably before the first table write. It skips the write when marked_ is already set or there is no file name. It sets marked_ only when the mark is written or there is no file, and returns kWriteError on kFailed. markSideFiles in the table code will call it, and a write will be refused if the mark fails.

save must call beforeFileChange before open with O_TRUNC, so the crash-injection test can stop the process at that point too. Tests should kill the process at each beforeFileChange hook and check that the next open either rebuilds the list or finds it correct. They should also check that a second write after an open does not mark again, and that an oversized file gives kReadError with an empty list.